The metadata form tests only exercise tiny hand-built models. Nothing checks that a run over a realistic shared model (InkomenMIM.qea) fills every object of stereotype Objecttype and every attribute of stereotype Attribuutsoort that lacks a non-blank "Herkomst" value. Nothing checks that it reports the right count, or that a second run finds nothing left to do. I want a test that copies the shared model and derives the expected counts from the file itself. It should confirm the values landed in the database and that rerunning reports zero.

The existing MetadataFormTest cases use small fixtures where the expected counts are known in advance. One case runs with an unknown stereotype and checks that nothing changes while a report is still given. None of them show that the completion behaves on a real model with many classes and attributes. They also don't show that it skips items whose "Herkomst" is already filled, or that it is idempotent. A larger model is where mistakes in the class-versus-attribute paths, or in the handling of blank values, would probably show up.

I'll copy InkomenMIM.qea with testing::CopySharedModel. I won't hard-code numbers, because the shared model may change. I'll compute the expectation with CountRows on two queries. One counts t_object rows with Stereotype 'Objecttype' that have no t_objectproperties row where Property is 'Herkomst' and trim(Value) is not empty. The other counts t_attribute rows with Stereotype 'Attribuutsoort' that have no matching t_attributetag with a non-blank trimmed VALUE. Using trim means space-only values count as missing, which matches what I expect the form to treat as empty. I'll assert both counts are greater than zero so the test can't pass vacuously if the model lacks these stereotypes.

Then I'll Offer one entry for "Herkomst" covering "class|Objecttype" and "attribute|Attribuutsoort", with choices "Gemeente" and "Rijk". I'll Run with a nullptr choice and expect the sum of the two counts, and the last UI message to equal ReadyText of that sum. My assumption is that a null choice picks the first option, "Gemeente". That needs a check against how Run is defined in the fixture. After Repository.Reset() releases the file, I'll count rows joined back to their owners with value 'Gemeente' for each stereotype. Each must match the predicted count exactly, so new rows land on the right owners and nothing else gets tagged. Items that were already filled keep their own value and aren't counted, provided their value wasn't already 'Gemeente'. That is a possible fragility if the model already contains 'Gemeente' for some items, so I'll check the fixture data.

Finally I'll run a second time and expect 0, with ReadyText(0) as the last message. That pins down idempotence and the zero-count report. This test probably needs no production change. It only relies on the existing fixture helpers and the shared model file being available.